The sections window's title block has project, system, author and date, but no field for the document designation (the drawing code, such as "2026-118-ИОС2.1.ВК.РР"). Without it, a framed ГОСТ Р 21.101 printout cannot carry that code. There is also no way to save the sections table as an Excel workbook. Users want to enter a designation that is kept in the saved .talver file and restored on reopen, and they want an Excel export next to the other outputs.

Today the sections window (frmuchastki) has inputs for project, system, author and date. It writes these to a "title" object in the .talver JSON and fills them back in when the file is reopened. The output bar under it offers copy, CSV, print and PDF. The bar is gaining a "Сохранить в Excel…" button (saveXlsxButton) and a ГОСТ frame checkbox. The frame's stamp has a designation slot (stamp.designation), and the sections window needs to feed it. I am adding a designationInput after the date, in tab order. It will be stored as "designation" inside the existing title object, not as a separate top-level key, so it stays grouped with the other stamp fields.

The save and load code for the title probably needs one more key each way. Editing the field should mark the window modified, the same way the other title inputs do. After a fresh reopen the window should not be modified. Older files without a designation probably need to load with the field empty, and that path still needs a look.

In the round-trip test I will type a designation and add a section, then click saveXlsxButton with the replaced path. That should write "дом.xlsx" next to the chosen path. I check the file starts with the zip signature "PK\x03\x04" and that the button is visible in this window. Then I save the .talver and check that the title object now includes the designation. Last, I reopen the file and confirm designationInput shows the same text.